The recording test sources do not match the project's formatter style. Some lines run past the column limit. Some wrapped expressions would fit on one line. Stream chains and ternaries are broken inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated churn, which buries real edits in review and trips any format check. I want the tests to come out exactly as the formatter would write them, with no change at all to what the tests do or assert, so later changes show only meaningful lines.

This file holds the end-to-end recording tests for the store: the `aTakeRunsThroughEveryStep` data rows, the MP3 bit-rate and fallback tests, the interrupted-capture test, and the work-file recovery test. Their layout drifts from the formatter in several ways. The `QVERIFY2` check for "MP3 encoding failed; saved " plus the name is one long line past the limit. Some calls were wrapped by hand although they would fit on one line: the `QCOMPARE` of `statusMessage()` against the `captureInterrupted` error text. Ternaries are aligned under the `=` or under the first argument, which the formatter would not produce.

None of this is a behaviour problem. The lasting cost is noise: the next person who formats the file touches a dozen lines they never meant to change. So the fix is to apply the formatter's own output and nothing else.

I want the result to be exactly what the formatter produces, not a hand-tuned compromise. Hand-wrapping toward what I think looks nicer would just recreate the drift. That means accepting some choices I might not pick myself. In each `QTest::newRow` chain the formatter puts the trailing string literals on separate lines, because it breaks between consecutive string operands of `<<`. The `other` ternary and the `fakeEncoders` call move their whole right-hand side onto the next line with a continuation indent. A `QCOMPARE` with a ternary argument gets its second argument on its own line, aligned under the first, with the `:` branch aligned under the `?`.

The same drift exists in the neighbouring test sources. These include the capture-service tests, the private-daemon tests, and the trimmer tests. There, one-line function bodies such as `settingsFor` get expanded to full braces. Short member functions like `trim` and `folderEntries` collapse onto one line where they fit. A scoped block holding the `CaptureWriterQueue` declaration gets broken open. I am doing those in the same pass so the test tree is uniformly formatted, rather than fixing one file and leaving the rest to trip the same check.

The main thing to be careful about is that nothing semantic moves. That covers string literals such as "printf '%s\\n'", the shell `exec` fragment, the status text, and the work-file names, along with operator precedence in the reflowed concatenations. I will compare token streams, not just eyeball the wrap. The `fakeEncoders` argument is a concatenation of several pieces including `QFile::encodeName(log)` and `realLame()`. Reflowing it must not alter quoting. Likewise the ternary choosing between `defaultSinkMonitor` and `defaultSource` must keep the same condition and branches.

There is nothing new to test. The check is that the existing tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which shows they are settled in formatter style. If the project has a format-check step, it should now pass for these sources.